Each tool window opens in its own hand-written way: some lock the opener and some don't, and each centres itself at a different moment or not at all. The file options window should open like every other tool window, greyed opener included, centred on the screen only the first time.

Today FileOptions::openForNewLine calls ownerLock, sends "3" on the command channel, then does show, raise and activateWindow itself. The centring sits elsewhere, in showEvent, guarded by m_firstShow, so it happens on the first show whatever path opened the window. ProbitWindow has the same pattern with m_shownOnce. Other callers centre over the owner, or on each opening. The sequence is copied at every call site and drifts. With openToolWindow and OpenAt declared in the registry header, I hand the lock, placement, show and activation to that one call with OpenAt::ScreenCentre. That keeps the first-time-only rule: a window the user has moved stays where they put it.

I drop the first-show centring from showEvent so placement isn't done twice. m_firstShow then looks unused; its declaration probably goes too. The rest of showEvent, m_openedWith, tab layout and focus on Command1, stays put.

A test should check three things. The first opening centres the window on the screen. A reopening after a move leaves it where it was. The opener is greyed while it is open.